The monkey tester never drops files onto the running program, so opening a game that way is never exercised. It also always picks its project from the seed, which makes it hard to aim a run at one particular project. Both gaps are wanted closed, so the random runs cover more.

Right now the TMonkey constructor always draws project_ from random_.Below over MonkeyProjects().size(). Step picks one of thirteen weighted actions, and the default branch falls through to hook(). Nothing in it opens a dropped file. I want a Project option that defaults to -1, meaning the seed still picks, and a non-negative value used as the index into MonkeyProjects(). An out-of-range value probably still needs a bounds check somewhere, maybe where the options are parsed. I also want a public Start() so callers can launch the program on the chosen project without going through Run.

For drops I add a fourteenth weight of 1. hook() gets its own explicit case 12, and the default becomes drop(). drop() takes a path from answers_.DroppedFile() and calls OpenFileForPlay through hands_.Flow(). It honours ChangeGames by falling back to ticks() when that is off, since playing a dropped file changes the game. Flow() is dereferenced directly, so I need to check whether it can be null there. DroppedFile() also has to exist in TMonkeyAnswers. Tests should pin down that a fixed Project is respected regardless of the seed, and that drop never opens anything when ChangeGames is false. Because the new weight shifts the random choices, old seeds won't replay the same events.